The report-receiver fuzz target feeds the expected log line a clock reading that no real clock could produce. Each date and time field is taken raw from the input, so months, days or hours can be out of range. The per-report millisecond step never carries into the second, so it can climb past 999. The target should instead drive the check from real instants and expect the line to show their local time. Then the fuzzing covers the timestamps the logger actually formats, including rollovers across seconds, days and years.

Today the harness keeps a ClockReading. It fills year from an int32 and month, day, hour, minute, second and millisecond from int16 values in the input, and bumps only the millisecond field after each operation. expectedLine then formats those fields directly. The harness can therefore ask for month 40 or hour -3. A long run of operations pushes millisecond to 1000 and beyond with no carry, so the check compares the line against nonsense. It also never reaches the cases worth checking: the carry at a second, midnight, a month end or a year end, as seen through local time.

I'll hold the clock as a std::chrono::system_clock::time_point instead. I'll build it from a uint64 taken from the input, reduced modulo 2^43 milliseconds, which covers roughly 280 years from the epoch and keeps the value well inside what a local-time conversion should handle. Each report advances it by one millisecond through chrono, so carries happen naturally. When checking a line, I convert the instant to a local clock reading with toLocalClock from the wall-clock logging header, probably the same conversion the logging path uses. expectedLine keeps taking a broken-down reading, so I don't need to touch it. Clamping the raw fields instead would still leave the carry unmodelled and would duplicate calendar logic in the harness.

The input layout changes: the clock is now one 8-byte value instead of a 4-byte year and six 2-byte fields. Any seed corpus or input-building helper probably needs regenerating, and that still needs a look. A few increments past the modulo bound are harmless. The check should pin down that the line's timestamp equals the local time of the instant, including across millisecond-to-second rollovers.